The log benchmarks measure our parse only against raw toml++. With a faster path coming for files in the writer's own layout, we also need to see what the general TOML-based read costs on the same typical day. That shows the fast path's gain and keeps the fallback's cost visible.

The benchmark file times BM_LogFromFile, which goes through Log::from_log_file. It also times a raw toml++ parse of the same text, our write, and a two-filter query. from_log_file is about to try read_log_fast first and fall back to the general reader, which I am splitting out as Log::from_toml_text. After that, BM_LogFromFile measures only the fast path. Without another case, the benchmarks would lose sight of the general reader's cost, and that is the path any file not in the writer's layout takes.

So I add BM_LogFromFileGeneralReader. It calls from_toml_text on typical_text() and mirrors the existing benchmark's error handling, SkipWithError plus DoNotOptimize. Because it uses the same text, the three parse numbers are directly comparable. I include the fast reader header and update the top comment to say what each parse case covers. Correctness, meaning that both readers return the same values, belongs in unit tests, not here.